The dead-stock report is slower than it needs to be on shops with large product lists. The query has to check every active, non-made product that has not sold since the cutoff anyway, yet the database reaches those rows in a roundabout way. The report should run as a plain pass over the products, like the other whole-list reads, and its results must not change.

In ReportsRepo::deadStock the inner query selects from medicines with `m.active = 1`, an empty item_kind, and `m.uid NOT IN` the products sold on or after the cutoff. It then works out stock and value for what is left. Nearly every active product gets checked, so the filter on active narrows almost nothing. Because the condition is written plainly, the planner is probably free to pick the list-order index on active. It would then walk that index and look up each table row on the side, which is the cost the other whole-list reads in the codebase already avoid. The product-list filter code and the inventory summary use the same fix. Writing it as `+m.active = 1` stops SQLite from using an index for that term, so it scans the table instead.

I put the `+` on the active test and leave the expiry, item_kind and NOT IN terms alone. The sold-since-cutoff subquery still rules most products out before the stock and last-sale subqueries run. I also extend the existing comment so the `+` isn't taken for a typo. The unary plus doesn't change the result set, so the existing dead-stock tests should still pass. A useful check would be an EXPLAIN QUERY PLAN assertion that medicines is scanned rather than searched through the active index.